The sound output starts opening the audio mixer as soon as it is constructed. That happens during startup, before the window has painted, so it competes with the work needed to show the machine and delays the first paint. The audio device should be opened only once the machine is on screen, or at the first sound if that comes sooner. Sounds prepared earlier must still decode once the mixer opens. An output that never opened the mixer must be destroyed cleanly, without blocking.

Today the SdlSoundOutput constructor launches an async task that calls mixer_->open() and stores its shared future in opening_. prepare() creates a promise per new wave, records its future in chunks_, and right away launches a decode batch. That batch captures opening_ and the previous decoding_, so decoding is chained behind the open. Because the open begins in the constructor, the mixer loads at construction time, early in startup. I want to move that work to after the first paint.

I will give the constructor nothing to do and add a public start() that launches the open only if opening_ is not yet valid, so repeated calls do nothing. prepare() may run before start(), so it can no longer launch a batch unconditionally: capturing an invalid opening_ would break opened.get(). Instead, jobs gather in a member waiting_. A new decodeWaiting() swaps waiting_ out and chains the batch behind earlier ones. prepare() calls it only when opening_ is valid, and start() calls it after launching the open, so queued waves are not lost. ready() must call start() before reading opening_, because the first sound may come before the paint. The repeat guard in start() keeps that call harmless.

The destructor also needs care. If start() never ran, nothing is open or decoding, so it should return at once. The promises left in waiting_ are then destroyed unfulfilled, and that seems acceptable. The caller has to wire start() to the first paint, and the sound object must outlive the window for that to work. The test that destroys the output while preparing should cover three cases: destroyed before start, destroyed right after start with images queued, and destroyed while decoding.